The content checker's rule that every yard and arena background must be opaque misses or misjudges several cases. A background shipped as a JPEG with an alpha image passes. A PNG that carries an alpha channel passes when every pixel is opaque. A picture with a one-letter name is handled wrongly. A set that names only an alpha file is still judged. A missing background picture, and an image the code looks up that the pak lacks, should each be reported with both member names the loader tries (.jpg and .png). Without these findings, bad paks ship.

The fault table in `EachFaultPastTheStartUpIsFoundByItsOwnFinding` already holds one opacity case: the yard background PNG repainted with an alpha channel gives "the background must be opaque: i_vga\sprites\farm\yard1_bg.png has an alpha channel; opaque images are written as RGB". That is the only form of the rule the tests cover. A background can also come as a `.jpg` with a matching `_a.jpg` alpha image, and `ArenaBackgroundAsJpeg` already builds that shape for the arena. Yet no case checks that a yard background in that shape is refused. I still need to confirm what the checker does with the JPEG form. My guess is that it looks only at a PNG's channels.

The all-opaque PNG is the subtle case. The loader keeps no alpha plane when every pixel is opaque, so a check that asks the decoded image whether it has alpha will pass a file that still declares colour type 6. The rule is about how the file is written: opaque images are written as RGB. So the checker has to read the PNG's declared colour type, not the decoded result. I'll pin this down on the arena background, repainted as colour type 6 with alpha 255 everywhere.

The one-letter name is an edge case for however the checker turns a set's `file` value into member names: adding "i_vga\" and an extension, or cutting a suffix. An off-by-one there would most likely show up first on the shortest name. I'll point the yard set's file at "b", copy the picture to `i_vga\b.png`, give it an alpha channel, and expect the same finding under that name. The opposite edge is a set that names only an `afile` and no `file`. It has no picture whose alpha could show, so nothing should be said about opacity. That test only asserts that "must be opaque" does not appear, because swapping `file` for `afile` may well cause other findings, and those are not the point here.

When the picture is missing altogether, the finding should say the pak holds neither the `.jpg` nor the `.png`, naming both. Those are the two forms the loader tries, so whoever fixes the pak knows what to add. The same goes for code-referenced images. An `image` row in the code references whose target is absent should give a finding that begins with the row's location, `code_refs.txt:2`, and names both members. The game's start-up already refuses the pictures it loads itself, so a row is the only route to this path. The test parses a small reference text with `ParseCodeRefs`, runs `CContentChecker` on the real pak, and keeps only findings that start with "code_refs.txt:". That way the rest of the pak's findings cannot disturb the comparison.

To build these faults I need two small helpers beside `ArenaBackgroundAsJpeg`. One repaints a PNG member at its own size with a chosen colour type and one alpha value, using `PngSize` and `MakePng`. The other replaces the yard background with a solid JPEG plus an `_a.jpg` of the same size. Both assert that the member exists, so a renamed asset fails loudly instead of quietly testing nothing.

On the checker side, the opacity rule probably has to resolve a set's picture into its two forms and report when both are absent. It also has to flag an alpha image beside a JPEG, read PNG colour types from the header, and skip sets with no `file`. The image-row lookup has to report both member names. I'll check how the current code builds those names before I decide where the shared lookup should live.